The command-line response plot draws only the channel's own level curve. When a user passes a measurement, a target or a bass lift, those curves are computed for the text output but never drawn. The PNG should draw them over the level curve, each in its own colour or dash. Where a curve has no value, nothing should be drawn, so the user can compare the channel against what was measured and what is wanted.

Today WriteResponsePlot takes the frequencies and a single levels vector, draws that curve, and writes the PNG, returning false with a reason when the file cannot be written. The response command is gaining overlays: a measurement, a calibration, a target file or a built-in target lift, plus smoothing and alignment. Probably it also gets a prediction. The plot has no way to take these curves. Instead of writing a second plot function or widening the signature with several vectors, I'll add a small PlotTrace holding a pointer to levels on the same frequency grid, a colour, a dashed flag and a label. WriteResponsePlot gets a trailing vector of them that defaults to empty, so existing callers still compile and behave as before.

A trace may not cover the whole grid, because a measurement spans a narrower band. So NaN marks points that are not drawn, and the line must break at NaN instead of joining across the gap. Probably the y range should include the traces' finite values. A trace whose length differs from the frequencies needs a look. A test should write a plot with a partly-NaN dashed trace and check that the PNG is still produced.